The intent analysis' keyword groups, and the other fixed lookup tables around it (search stop words, synonyms, knowledge topics), are built at program start with heap allocations. They should be fixed, compile-time data, so no startup code runs and no other global can read them before they are set up.

Today `KeywordGroup` holds its keywords and rows in `std::vector`, and `kKeywordGroups` is itself an extern `std::vector`. That means a dynamic initializer runs for the whole table, allocating for every group. If another translation unit's global ever reads it during its own initialization, the order is not guaranteed. A `std::vector` cannot be `constinit` as a global. So I give each group fixed-capacity members: 8 keywords and 6 rows. The largest group I can see has 6 rows, so I still need to check that every group fits. I keep the actual table as a `constexpr` array in an unnamed namespace and export a `constinit std::span<const KeywordGroup>`. Callers iterate it the same way.

Other code has to follow. `any_keyword_in` takes the new keyword type. The stop words, synonyms and knowledge topics become spans in the same way. The knowledge test's `.at()` call needs an explicit bounds check, since `std::span` offers no `at` in C++20. Tests should pin down that the group order and the row numbers per group stay as they are.